The simulator's byte-map test no longer reaches the shared protocol golden helpers cleanly. It lives in a nested `test` namespace under the simulator namespace, so every `test::golden::...` reference is looked up in that nested namespace rather than in the project-wide test namespace where the golden tables and request/response helpers probably belong. The test should use the shared golden helpers (`Request`, `ResponsePayload`, `kFmtRows`, `kAuthorize`, `Place`, `PlaceSize`, `PlaceOffset`, `kBlockSize`, `kNone`) directly. Its checks on byte offsets, read codes, writes and authorization must stay exactly as they are.

The test file opens `naru::sim::test` and an anonymous namespace inside it. From there it names the golden helpers everywhere as `test::golden::...`: the `Block` alias sized by `kBlockSize`, `Request` and `ResponsePayload` in `ReadByHand` and `WriteByHand`, `kAuthorize` in `AuthorizeByHand`, and the `kFmtRows` loops with `Place`, `PlaceSize`, `PlaceOffset` and `kNone` in `BlockByReads` and the read-code test. The header these come from is `tests/support/ProtocolGolden.h`. It is shared test support, so its `golden` namespace is probably meant to sit under the project-wide `naru::test`, not under the simulator.

The cause is name lookup. Inside `naru::sim::test`, looking up the leading `test` of `test::golden` finds the nearest enclosing namespace of that name. That is `naru::sim::test` itself, so `golden` is then searched there. Unless a `golden` sits under the simulator's own test namespace, the reference fails or, worse, picks up something unintended. Every other file that moves into or out of a `test` namespace has the same trap. I still need to check whether the header's namespace is changing alongside this file.

I can see two fixes. One is to write `::naru::test::golden::` at every site. That works but makes long lines worse, and there are many uses. The other is to stop nesting a second `test` namespace under the simulator. I prefer that: the file moves into `naru::sim`, pulls in `naru::test` with a using-directive inside the anonymous namespace, and refers to everything as plain `golden::...`. The directive stays local to this translation unit's anonymous namespace, so it does not leak into headers. It also makes `golden` unambiguous, because `naru::sim` has no `golden` of its own. That last point is worth a quick search to confirm.

Leaving `naru::sim::test` means the unqualified names the file still uses have to resolve from `naru::sim`, `naru::test` or the global scope. The ones to check are `SimFixture`, `RecordData`, `kAnswerWait`, and the `sensor_` and `client_` members reached through the fixture. If `SimFixture` or `kAnswerWait` were declared in `naru::sim::test`, they would stop being found. They would then need to move, or the fixture header would need to follow the same namespace change. The closing brace comment also has to change to `naru::sim` so it matches the opening.

Beyond that, nothing in the test logic should change. The 251-byte pattern lambda, the `Place::End` and `kNone` skips, the `length + 4` and `5`-byte receive sizes, the `0xEE` fallback status and the 8-byte password field all stay as they are. Only their qualification changes. The renaming should not change behaviour. I also have to watch that the using-directive brings in no name that collides with a local one, such as `Block` or `ByteMap`. Since these are defined in the anonymous namespace, they would hide same-named names pulled in by a using-directive at that scope, so no ambiguity would arise at their use sites. Checking that `naru::test` has no `Block` or `ByteMap` is cheap.

For verification, the existing tests are the pin. They should compile against the shared golden header without any `naru::sim::test::golden`, and still pass. That covers `ReadCodesAnswerTheBytesAtTheirDescribedPlaces`, `LiveReadingsAndHistorySitAtTheirDescribedOffsets` and `WritesLandAtTheirDescribedOffsetsAndNowhereElse`. A stale `golden` left under the simulator namespace would mask the problem, so I will make sure none remains.